When the central database refuses the commit at the end of a statistics send, the job logs "commit refused", but the run does not yet reliably end with its usual summary of inserted, updated and errored rows, in the log or in the job status. Operators need those counts on failed runs too, so they can see how much work a refused run covered.

The RefusedCommit test sets a trigger on the central side that raises COMMIT_REFUSED. It then checks three things: the send-stats job logs "commit refused", the central row count stays at the case's value, and the three PW rows keep sendtocentral = 'Y' so the next run resends them. It does not check how the failed run ends. The job probably returns from the refused commit before it reaches the code that writes the counts line and sets the status, so a failed run shows only the error. I want the counts reported whichever way the run ends, because the operator reads them to judge how much work a run did. That means a single exit path that always writes the summary, rather than a second copy of the reporting inside the failure branch.

The test should pin the exact wording for the three rows the refused run handled: the log line "3 inserted, 0 updated, 0 error(s)." and the job status "3 ins, 0 upd, 0 err.". The existing checks stay, so nothing is lost or duplicated when the run is repeated. I also rewrap the over-long INSERT string in the PWORDERDETAIL helper without changing its text.